Writing a time clock import file is slower than it should be. Each row has about thirty values, and every value passes through a quoting step that scans it more than once and appends to the output piece by piece. I want that path faster, with output that stays byte for byte the same. The numbers matter most. Hours and similar fields must still come out as exactly their 15-digit text, whatever the value: fractions, integers, negatives, very large or very small numbers, and values that only look round. Today nothing pins that down beyond a handful of cases.

`AppendQuoted` first trims blanks and control characters from both ends. It then calls `find_first_of` to look for a double quote, CR or LF, and if none turns up, `NeedsQuotes` walks the value a second time looking for an empty value, characters 1 to 32, a quote or a comma. The plain case then writes up to three separate appends, and `TCSWriter::AddValue` adds the separating comma as one more append before that. Library string code is not inlined, so across thirty values a row pays for many small calls.

I will merge the two passes into one loop. It sets `quote` for blanks, control characters or commas, and it clears `plain` and stops at the first quote or line break, because that value is quoted either way. An empty value starts out with `quote` set. In the plain case I build the optional comma, the optional quotes and the value in a 96-byte stack buffer and hand it over in a single append whenever `value.size() + 3` fits. Longer values keep the append-by-piece route. The comma has to move into `AppendQuoted`, so it gains a `comma` flag. The escaping path must also write the comma before its opening quote, `AddValue` passes `rowStarted_`, and `CSQuote` passes false. I prefer this to keeping `NeedsQuotes` and just passing the comma in, because that would keep the double scan.

Edge cases include a value that is only blanks, which trims to empty and must still become `""`. A value with a comma before a later quote must still go down the escaping path. A value exactly at the buffer limit must use the buffer and not spill past it. The existing quoting table already covers lone CR, lone LF, CR LF pairs and bytes above 127, and it must pass unchanged. I will also fix the alignment of one comment in that table.

Since the number side of the writer is probably touched along with this, I want a test that ties the Hours column (field 8 after `CSSplit`) to `FloatToText` for each value. The inputs are the usual card values, awkward ones like 0.3 + 0.6, 1e14 + 0.5, 999999999999999 and 0.30000000000000004, and 3000 rounds from a fixed-seed linear congruential generator. Each round adds a short decimal with a random count of places, in alternating signs, and a scaled fraction. Values whose 15-digit text carries an exponent are skipped, because the writer writes those out in full. On failure the message shows the value at 17 digits.